At start-up the program accepts a key file judged only by its size. A file of about the right length passes even if its records are broken or are not proper code tables. The length label can also show a fractional number of records. Start-up should accept the key file only when it passes the same full check used elsewhere when reading a key, and the label should show the whole record count. Users also want to see the key's fingerprint in the window, so they can confirm by phone that both sides hold the same file. When the key is rejected, no fingerprint should show.

Today OpenKeyStore takes std::filesystem::file_size of the key file and passes it to KeyLengthOfSize. That function divides by kRecordSize and rounds half to even. The result is clamped to kKeyCapacity + 1 and pushed to the slider, and the code throws if the slider refuses it or it falls outside 1 to kKeyCapacity. LengthLabelText prints size / 258.0 with %.15g. So a truncated or padded file, or one whose records are not permutations, is taken as the key, and the label can read something like 99.5. Nothing ever reads the bytes at start-up.

The shell already reads a key fully and checks it: whole 258-byte records with sound length fields, every code once, 100 to 10000 records. That logic lives in a file-local ReadWholeKey that returns an optional with a translated fault string. I don't want a second copy in the key store. I'll move a single ReadWholeKey into KeyFile that returns a WholeKey (bytes and records) and throws VeltError on any fault. The shell's wrapper then becomes a thin ReadKeyOrTell that catches the error and shows it. OpenKeyStore already treats every exception the same way: it falls back to the defaults, saves them, and unchecks the key indicator. So a throwing reader fits without new branches. The range check before the slider reduces to whether SetSliderValue accepts whole.records, because the reader already bounds the count. KeyLengthOfSize, LengthLabelText and kRecordBytes go away, along with their declarations in KeyStore.h and any tests that use them. The label becomes std::to_string of the record count.

For the fingerprint, I compute KeyFingerprint over the same bytes and keep it in the fields with the record count. That probably means new keyFileRecords and keyFingerprint members in KeyStoreFields and a ShowFingerprint method on IKeyIndicators, and every implementation and fake needs the new method. On failure both fields must be reset: zero records and an empty fingerprint. ShowFingerprint with an empty value goes inside the guarded block, so a window fault cannot stop start-up and a fingerprint from an earlier key is not left on screen.

Tests should check these cases. A file of nearly the right size, or one with a damaged record, now falls back to the defaults and is left unchecked. A good key sets the slider and label to the exact record count. The stored and shown fingerprint equals KeyFingerprint of the file's bytes. After a failure the fingerprint shown is empty, the stored one is cleared, and the defaults are still saved.